The -p and -a options treat a step counted in days differently from every other unit. Day steps take their own route, which narrows the count to 32 bits. Every step is moved twice: once to check the range and once to build the answer, with a separate failure path. A label is prepared even when the output will not show it. All units should follow one path: move once, refuse if the date leaves years 1 to 9999, and show "N Days After …"-style labels only in labelled output.

Today RunDaysPriorAfter calls MoveByStep only to see whether the result stays in range, and refuses the option if not. It then builds the answer a second way. For TStepUnit::Days it casts step.Count to std::int32_t and calls DaysPriorAfterResult. For every other unit it calls CalendarStepResult, which runs MoveByStep again and throws ConversionError if that fails. So there are two computations that could disagree, one special case for days, and a label built on every call. I will keep the single optional from MoveByStep, refuse when it is empty, and print TDateResult with the moved value. MoveByStep already covers days and weeks, and the value's own MovedByDays now does the range check there. The label comes from a new StepLabel, which keeps CalendarStepResult's text but does not move anything. I build it only when c.Run.RunSettings.Mode is TOutputMode::Labelled, so output over many lines carries no label.

Dereferencing moved after Refuse is only sound if Refuse does not return. The existing code already continues after calling it, but that still needs a look. Callers and tests of CalendarStepResult must move to StepLabel, and the ConversionError expectation goes away. Tests should fix the day labels "1 Day After 12/24/2024 " and "-10 Days Before 12/24/2024 " alongside the existing unit labels.